Saving a support record rewrites every numeric column from what the editor shows. The quantity and exchange-rate edits, and the derived dollar and RMB prices and amounts, display fewer decimals than the file holds. So editing only the memo or the supplier and saving quietly rounds those stored numbers and recomputes the totals from the rounded values. Saving should leave any number the user did not touch exactly as stored, including nulls. Derived prices and amounts should change only when quantity, rate or price was actually edited. Users should never lose precision they never changed.

Today `SaveSupportRecord` puts the row in edit mode and writes everything unconditionally. Each text field is written from its line edit. `quantity` and `exchange` are written from the values parsed out of the calculators. Then `price_dollar`, `amount_dollar`, `price_rmb` and `amount_rmb` are always recomputed from `quantity`, `rate` and `price`. Those parsed values come from what the calculators display, not from what the row holds. So even when the user changes nothing numeric, the row ends up with display-precision numbers. A null in the file becomes a zero, and the derived columns are rebuilt from rounded inputs.

The material and file-review editors have the same flaw, and I am fixing them the same way. Every editor should share one rule: a field is written only when its widget changed since the record loaded. For numbers I use `saveChanged` on the field with the calculator that feeds it. For plain text I use `saveTexts`, the batch form of the `saveText` path the other editors use, so all the editors behave alike.

The derived block needs its own guard. If I guarded each derived column separately, changing the rate alone would leave the amounts stale. So all four columns are recomputed together, but only when any of `ComboCalculatorQuantity`, `ComboCalculatorExchange` or `ComboCalculatorPrice` changed since load. Inside that block I keep the existing rule unchanged. A nonzero rate means the price is foreign, so the dollar values use the price and the RMB values use the rate times the price. A zero rate means the price is home currency and the dollar values become zero. One edge case needs care: editing the price alone still has to trigger the recompute, even though the price has no column of its own that `saveChanged` writes. That is why the price calculator belongs in the guard's list. The `renameChildNode` call after `post` still reads `mc` from the row, so it sees whatever the row now holds.

The shared parameterised test, reworked into a `StoredValue` fixture, should gain support cases. Each case sets `quantity`, `exchange`, `price_dollar` or `amount_rmb` to a value with more decimals than shown, or to null. It then edits an unrelated field such as the memo, saves, and expects the stored value to come back identical with no messages. Derived columns have no calculator of their own, which the fixture allows. A second check should confirm that changing the rate does recompute all four derived columns.